When an unknown option takes the place of a required operand, as in `check --bogus`, the usage error complains that the operand is missing instead of naming the option the user mistyped. With `--json` the error document repeats that misleading message. The error should name the unknown option.

Today, main calls app.parse inside a try block. Whatever CLI::ParseError comes out goes straight to app.exit, and everything except help and version becomes a usage error. In `check --bogus`, CLI11 probably sets `--bogus` aside as an extra and then fails on the missing required operand first. So the RequiredError wins, and the message talks about the operand while the actual fault sits unmentioned in the leftovers. My fix is that when the caught error is a RequiredError and app.remaining(true) is not empty, I build a CLI::ExtrasError from those extras and report that instead. I pick remaining(true) because the option may sit under the subcommand, as in `--json check --bogus`. Other errors pass through unchanged, and so does a RequiredError with no extras.

The rest of the path should stay untouched. I report through a reference `e` that points at either error, so app.exit and the JSON-document path after it still take one ParseError. Still to check: `check m_small --bogus`, where the operand is present. It is likely already an ExtrasError, but a test should confirm it. The process tests should cover all three orderings with `--json`. Each should expect exit_status of usage, with the message's first line containing `--bogus`.